The tray menu has no way to make the app start automatically at login. Users want an "autostart" entry in the tray menu that, when clicked, registers the app to launch at login and shows the entry as checked. Other menu ids must keep doing only their own one thing.

Today the tray menu dispatch handles "open" (shows the window), "quit" (sets the exit code to 0) and "switch" (one restart). Anything else, including near-misses like "Open", "" or "quit ", does nothing. Users have no tray control for starting at login. I want to add an "autostart" id that turns autostart on through the app's autostart service and marks the tray item as checked, so the menu reflects the real state. The handler probably needs to reach both the autostart service and the tray's checked state, and the test app needs an autostart fake. Those pieces still need a look.

The existing table test, EachIdDoesItsOneThing, is the right place to pin this down. I'll add a column for whether autostart ends up on. Then I'll assert that app.autostart.registered and the tray's checked["autostart"] both match it for every id. That shows "autostart" registers and checks the item without showing the window, exiting, restarting or notifying. It also shows that every other id, including the near-miss spellings, leaves autostart off and unchecked. Clicking a second time to turn autostart off is not covered by this table and should probably get its own test.